The code in the card formatting tool, its library and its tests has no single layout. Some classes open their brace on the same line and others do not. Many `if` and `for` statements put their body on the same line as the condition. Some string constants and `arg()` chains run far past a readable width. This makes diffs noisy and reviews slower. I want every source and test file reformatted to one consistent, mechanically applied style. Behaviour, output text and test expectations must stay exactly as they are.

Right now the console front end (`Print`, `ProgressPrinter`, `ConsoleFormatUi`, `Layout`, `Image`, `Format`, `main`) mixes styles. Class definitions open their brace on the same line as the class name. Guard clauses such as `if (m_yes) return true;` and `if (p != m_last) Print(...)` are one-liners. `Layout` packs a nine-argument `.arg()` chain onto three long lines. The library file and the two test files have the same habits. Examples are `PopupLink`, `Loops`, `CardFormatTest`, one-line helpers like `Wait1s` and `EndLine`, and loops like `for (int i = 3; i < 446; ++i) ASSERT_EQ(...)`. The message constants such as `kBackupFailedText` run well past a sensible width.

The need is consistency, not correctness. I don't want to hand-edit toward a style, because that drifts again. A formatter run over the whole tree gives one result that anyone can reproduce. The rules I'm applying are few. A class definition puts its opening brace on its own line. A single-statement `if`, `else if` or `for` body goes on its own indented line. Short free-function bodies are no longer kept on one line. Long expressions and initializers are broken at a fixed column. `.arg()` chains that don't fit go one call per line. Aligned initializer lists, like the `cases` table in the `IsOwnMBR` test, get padded columns. I'm keeping brace-less single statements rather than adding braces. Adding braces would be a token change and not just whitespace, and a formatter won't do it on its own.

The risk is changing meaning while moving text, so I check the delicate spots. Adjacent string literals in `kRemountFailedText` and in `Layout`'s format string must still concatenate to the same bytes. Moving them onto continuation lines doesn't change that, as long as no literal is split internally. The `+` between the two `QStringLiteral` pieces in `Layout` has to stay outside the `.arg()` chains, so each chain still binds to its own literal and the placeholders `%1`…`%9` keep their arguments. In `Image`, the `||` condition and the ternary inside `DebugLog` only wrap across lines, and the Korean text is untouched. In `FormatCallback`, the `else if` must still attach to the first `if` after the bodies move onto their own lines.

Nothing else in behaviour has to change. It is probably worth a look whether any other source, header or test file was left out, so the whole project ends up uniform. It is also worth checking whether a formatter configuration is present, so the style can be re-applied rather than remembered. Build scripts and the `losetup` helpers in the card test are not affected beyond layout.

Edge cases are mostly about the formatter's taste. Comments such as `// byte altered, -1 none` and the explanatory block above `PopupLink` must stay attached to what they describe. The test macros with streamed context, like `ASSERT_EQ(mbr[i], 0) << i`, must keep the stream on the assertion and not on the loop.

For testing, the existing unit tests of layout, partition entry, sector images and `IsOwnMBR`, and the loop-device card tests, should all pass unchanged with identical expectations. That pins down that only whitespace moved. It is also worth comparing the console tool's `layout` output for a sample sector count before and after, because its text comes from the reflowed literal pieces.